The errors for damaged or oversized holiday files get their plurals wrong. Record names always take a trailing "s", and byte counts always say "bytes". So a file that claims one record too many reads "claims 1 shift rules", and a truncated text reports "only 1 bytes of the file remain".

These messages are shown to people trying to understand why a file won't load, so they should read as correct English. Every count of records or bytes should agree with its number ("1 shift rule", "2 shift rules", "0 bytes"), and the verb about the remaining bytes should agree too ("1 byte … remains").

Today the messages build a plural in one fixed way. The helper `Plural<Record>()` returns the record noun from `kRecordNoun<Record>` with "s" appended, and callers put the number in front of it. The reader's `ReadCount` takes that plural string as `what`. The text-length check writes the literal word "bytes" after both the text length and the remaining size. Nothing looks at the number, so a count of 1 still gets a plural noun and "remain".

I want one small free function that takes the count and the singular noun and returns them formatted together. I'll call it `Counted(count, noun)`. It adds "s" only when the count is not 1, so 0 stays plural, which is what English wants. Keeping number and noun in one call means a caller can no longer pair a number with the wrong form. I use `std::uint64_t` for the count so that the `size_t` sizes and the non-negative `int32_t` record count both fit. `ReadCount` has already returned for counts of zero or less, so the cast there is sound.

I'll drop `Plural` rather than give it a count argument, because the byte messages need the same logic and have no record type. `ReadCount` will then take the bare noun as a `string_view`, and the list reader will pass `kRecordNoun<Record>` directly. The writer's "too many" message will also go through the new function. Its count there is always huge, so its output doesn't change, but it keeps one way of phrasing counts.

The remaining-bytes sentence has a verb that must agree as well. I'll choose "remains" when the remaining size is exactly 1 and "remain" otherwise, including 0. The "can hold at most {}" figure has no noun after it, so it stays a bare number.

A test should pin down the boundary cases:
- A list count of 1 with no room left should read "claims 1 <noun> at byte …".
- A list count above 1 should still give the plural noun.
- A text of length 1 with 0 bytes remaining should read "a text of 1 byte … only 0 bytes of the file remain".
- A case with exactly 1 byte remaining should read "1 byte of the file remains".

Other tests that match the old message text may need their expected strings checked.